The fast path for plain segment-0 data accesses (stack bytes and words, and loads and stores in segment 0) costs more than it should. Asking whether an address is plain returns a pointer or null. So every access first checks the address against the view's range and then checks the pointer again for null before touching memory. These accesses are among the hottest in the interpreter, and that second test is pure overhead. I want a plain access to cost one range test, with exactly the same results, including at the view's edges, for words that straddle its end, and when no view is set up.

Today `Machine::Plain(a, bytes)` returns a `BYTE*`. When `noView` is set it comes from `DataView::At(c, a, bytes)`. Otherwise it comes from `data.Word(a)` or `data.Byte(a)`, which compare `a - lo` against `span` (`<` for a word, `<=` for a byte) and give `base + a` or nullptr. Every caller, such as `StackRead`, `StackWrite`, `StackReadWord` and `StackWriteWord`, then tests the pointer. The compiler sees a conditional select between `base + a` and null and then a null test. It probably doesn't fold these into a single branch, so the hot path pays for two tests where one would do.

I want to separate the question from the answer. `DataView` gets pure predicates, `HoldsByte` and `HoldsWord`, that keep the exact comparisons. `Machine` gets `IsPlain(a, bytes)`, which returns a bool, and `PlainAt(a)`, which computes the pointer with no test at all: `c.m_DMem.data() + a` when `noView` is set, otherwise `data.base + a`. Each caller branches once on `IsPlain` and then dereferences `PlainAt`. I could instead annotate the old pointer path with likely hints, or make it return a sentinel. Neither removes the second comparison, because the pointer can still be null, and only a bool contract does that.

The risk is in the `noView` case. `PlainAt` assumes that whenever `DataView::At` succeeds it would have returned exactly `c.m_DMem.data() + a`. I need to check that in `At` before relying on it. If it can ever point at a different memory, this split is wrong. The bounds themselves stay as they are. A word needs `a - lo < span`, so a word starting at the last byte of the view is refused, and a word at 0xFFFF still fails. The empty view, with `lo` at 0x20000 and `span` at 0, still holds nothing, because an address of at most 0xFFFF wraps far above `span`.

`LoadStore`, in another file, calls `Plain` and folds its own conditions into one null test, so it has to move to `IsPlain` and `PlainAt` as well. The natural form is one unlikely branch that sends the word-with-`n == 15` case, the 0xF400..0xF4FF store range and non-plain addresses to `TransferExact`. Any other users of `Plain` also need a look. Tests should pin down stack byte and word reads and writes at `lo` and `hi`, a word straddling `hi`, a word at 0xFFFF, the `noView` path, and loads and stores into the 0xF4xx range, all matching the exact transfer results.